The per-row loop in AccumulateLine, the scanline rasterizer's edge accumulation, does more arithmetic than it needs in its hot path. Every row it fully crosses except the first spans exactly one unit, yet the loop recomputes that row's height and signed coverage each time. This inner loop is worth trimming.

Right now the loop over crossed rows rebuilds `bottom` from the integer `y + 1` on every pass and passes `(bottom - top) * direction` as the coverage for each row. Only the first row can start partway down. Its `top` may be the line's real start `y0`. After that, `top` is always the previous integer `bottom`, so the height is exactly 1 and the coverage is just `direction`. So I'll set up `bottom` and the first row's signed height `d` before the loop. After the first `AccumulateRow` I set `d` to `direction` and step `bottom` by 1.0. This drops a subtraction, a multiply and an int-to-double conversion from every later row.

Adding 1.0 to integral doubles stays exact for any row count here, so `next = atZero + slope * bottom` comes out bit-for-bit the same. The final partial row after the loop still reads `top` and `x`, and those are updated as before. The empty-loop case (crossed < firstRow) leaves `top` untouched. A test should render shapes with steep and shallow edges, including edges that start mid-row, and check that the coverage is identical to the old output.